Today a camera that fails or does not open ends the capture, and in the server it is just marked failed and never read again. Long unattended runs need a failing camera to be closed and reopened until it is back. The user should be able to set the longest wait between tries, in seconds, with a `--reopen-max` option.

This header holds the command-line helpers shared by the programs, such as AddCameraOptions with its --size option. Both the capture and serve programs now reopen failed cameras, and both need the same option for the backoff cap, with the same help text and bounds. So I define it once here rather than twice. The help says the first retry comes after half a second and that each wait doubles. That makes 0.5 the natural lower bound for CLI::Range, and I cap it at 3600 so a typo cannot make the program go quiet for hours. I keep capture_default_str, like the other options.

The option is a double in seconds, but CameraLink::Settings probably wants a steady_clock duration. I add a small Seconds helper that does the duration_cast, so that neither caller does the conversion inline, and that needs <chrono>. A test should check that the range rejects 0.4 and accepts 0.5, and that Seconds(0.5) is 500 ms.